In wide mode, the chart spaces its axis labels by measuring a two-decimal rendering of the widest value. Channels whose step needs more decimals get wider labels than that, so the labels crowd or overlap. Label spacing should reflect the width of the labels actually drawn.

In UpdateLabelSteps, when wide_ is set, I take the larger absolute value of segment.Min and segment.Max. I format it with FixedText at a fixed 2 decimals and use fm.horizontalAdvance of that as the per-label width. That width, scaled by LabelSeparation, decides maxLabels and then the step through LabelStep. If a channel's increment is finer than 0.01, the drawn labels probably carry more decimals than the measured text. The estimate is then too narrow, and too many labels fit. The fix is to measure with max(2, ChannelLabelDecimals(c, ChannelIncrement(c, span))). That keeps two decimals as the floor, which is the old behaviour for coarse steps, and grows the measured text only when the step needs it.

I reuse ChannelIncrement with the same span that is later passed to LabelStep, so the measured width and the chosen step come from one increment. The include reordering is only alphabetical tidying. A test should pin that a wide chart with a sub-0.01 increment yields fewer labels (a larger step) than before, while coarse channels keep their current step.